The two helper programs the tests talk to, lxpeer and lxserve, each carry their own copy of the same startup. That startup brings up sockets, listens on a free local port, and announces the port in a file that has to appear complete, because the test waits for it. Each program also has its own file-writing helpers. The copies have already drifted. For example, lxserve gives no message when it cannot write the port file, and lxpeer does. I want one shared behaviour for both helpers, so that a fix to how the port is announced lands in both.

Right now lxpeer has its own write_file and write_file_at_once in its anonymous namespace. The second writes to path plus ".tmp", removes any old file, and renames the temp file into place, so the waiting test never sees a half-written port number. Its main calls peer::startup, peer::listen_local on port 0, and then writes the bound port with that helper. It returns 4 on any failure and prints "lxpeer: cannot listen" or "cannot write". lxserve repeats the same sequence with its own inlined write_file_at_once. On a write failure it returns 4 silently. Neither program closes the listener when the port file cannot be written, though exiting right afterwards probably makes that harmless.

I am moving write_file, write_file_at_once and a small listen_announced(tool, port_file) into the shared peer code that both programs already link for the socket calls. Keeping only the write helpers shared and leaving startup in each main would still leave the listen-and-announce steps duplicated, and those steps are exactly the part the test depends on. The tool name is a parameter so the stderr messages keep their "lxpeer:" or "lxserve:" prefix. The shared version closes the listener on a write failure before returning kNoSock, and both mains map kNoSock to exit code 4 as before. lxserve gains the "cannot write" message. lxpeer's request and ".watch" files switch to peer::write_file, and lxserve's record goes through peer::write_file_at_once. The peer source needs <cstdio> and <string>. Its header presumably needs the declarations too, which I have to check.

Nothing should change from the tests' side. A check worth keeping is that each helper's port file holds just the decimal port with nothing extra, and that no ".tmp" file is left behind once it is in place. While I'm editing the tests, I am also replacing their long per-name using lxt:: lists with a single using namespace lxt.